The source tree's include paths do not match where things belong. The control's resource headers sit in a top-level `resources/` directory, and the MFC-style UI and COM wrappers sit under `platform/` beside the real OS shims. Resources should be grouped under the control, and the application framework should be kept apart from the platform layer, so that each layer's ownership is clear.

This header, which declares the subscription check-box slot IDs, pulls in `resources/ConfigKeys.h`, `resources/ResourceIds.h` and `resources/Strings.h`. It also pulls in `platform/ui/Button.h`, `Dialog.h` and `Gdi.h`. The resources belong to the control, and the ui wrappers are a framework layer, not kernel or inet shims. So I am moving them to `control/resources/` and `framework/ui/`. `platform/kernel/WinTypes.h` stays where it is, since it really is platform. In this file the only change is the include paths. I keep them in alphabetical order, so the control resources move up near `control/DravikInterfaces.h` and the framework headers go before `platform/kernel`.

The same rename has to be made everywhere the old paths are used: the panel, the control, the property page, the progress dialog, the host commands, the terminal painter and the tests. The host helpers also move under `host/common/`. While I am in those files, the panel and progress dialog `Create` calls and the property-page constructor gain an explicit `AfxGetResourceHandle()` argument. The framework dialog and page creators probably now want the resource module passed in, but I still need to check their signatures. Any old include left behind will fail to compile, so a clean full build plus the existing tests is the check.